When a sheet is saved as tab-separated text, a cell that holds a TAB, CR or LF is written raw. On reading back, that one cell splits into several cells or rows, and the grid shifts without warning. The saved file should keep each cell as one cell, and the user should be told how many cells were changed to make that possible, next to the existing notice about characters written as '?'.

Today TextSchreiben writes Txt cells unquoted, either with puffer.append or through the Windows-1252 conversion. Only Csv quotes cells. zellBedarf marks ';', CR, LF and '"' as needing quotes, and that flag matters only for Csv. A TAB, CR or LF inside a cell therefore acts as a column or row separator in the Txt output, and reading the file back gives a different grid. Quoting is not an option, because plain tab-separated text has no quoting and the Txt test deliberately writes "a;\"b" unquoted. So each TAB, CR and LF becomes a blank. CR LF turns into two blanks, which is harmless. The replacement must happen before the Windows-1252 conversion, so that '?' counting still works on the same cell. I add a Trenner bit to the zellBedarf table, keeping the one-pass check, and copy into a reused buffer only when the bit is set. Csv and the clipboard stay as they are.

The caller needs two counts, so the return type becomes a small struct holding ersetzt and umbrochen. The notice texts move into ErsetzteZeichenHinweis and TrennerErsetztHinweis, each empty for zero, and textDateiSchreiben joins the non-empty ones. Tests should cover a cell with TAB, CRLF and LF in the middle and at the end, a cell that is only "\n", and a non-ANSI character in the same cell to show both counts are kept apart. The output should read back into the expected cells, and Csv should count nothing as umbrochen.